A web view that loads a remote address can hang forever when the server never answers. The owning dialog then waits indefinitely for a completion that never comes. Loads should be able to give up after a caller-chosen wait and report completion with an empty title, as failed loads do. Also, after a modal box closes, a link control has no way to learn whether the pointer left it while the box was open, so its hover state can be wrong.

Today Navigate on the window interface takes only an id and a URL. It starts the load and returns, and completion is reported only when the engine finishes. A remote load that never answers therefore never reaches DocumentComplete. I am adding a wait argument to Navigate. When it is above zero, a web address still loading after that time is stopped and reported complete with an empty title, matching a failed load. Zero means no limit. Every override has to follow: the wx window passes the wait on to ShowAddress instead of the client, and the headless window records it so tests can read it back. I'm moving the wx event bindings into MakeWebView behind a client finder, so the timeout's stop path and the load events share one place.

Separately, a modal box holds the mouse, so a link never hears the pointer leave it. I'm adding a query, IsMouseOver, defaulting to false, which a control calls after the box closes. Tests should pin down that the wait is recorded per navigation. They should also check that a hover change made while the mouse is unseen is visible only through that query.